The reader screen test for a tablet builds its own split view and registers the detail pane with the shell services by hand. Other tablet reader tests (photo viewer presentation) need the same arrangement. Share one way of setting up the tablet split so these tests don't drift apart.

Today OnATabletTheReaderFillsTheDetailPaneWithRefreshAndClose does all the setup itself. It switches the device idiom to pad and creates a DetailViewController. It puts that controller in a UISplitViewController next to a master navigation stack, shows the split in a 768×1024 window, and stores both in ShellServices. The photo viewer tests on a tablet need exactly this, and copying it into each test means any fix to the setup has to be made in several places. I am moving it into showTabletSplit on the ReaderTest fixture, next to the existing phone-side helper that shows a reader in a navigation controller.

The helper returns the split. This test only needs the detail pane, so it reads the pane back from ShellServices::shared().detailViewController through lock(). That keeps the helper's return value small and uses the same weak handle the code under test resolves. The test's assertions stay as they are. It should still pass unchanged, and it now shows that the helper wires the shell's detail pane correctly.